The case tables in the image-writing tests are hand-aligned into uneven columns. Some lines hold two entries and the rest one, and the padding is ragged. The formatter wants a different layout, so these hunks churn on every reformat and are hard to scan. The tables should match the project's formatter output, with no change to any test data.

In the PNG test, the `cases[]` table in `PillowSeesWhatTheRecordShows` packs two entries per line with hand-padded spacing. The result is inconsistent: the `bilevel_white_is_zero` line overruns the column the others line up to. The TIFF tests have the same problem in `OtherProgramsReadWhatWeWrite`, the resolution-unit table, the damaged-file table, the tile IFD `entries` array, and the continuation indent of `WriteSizedTiff`'s parameters. All of these look like manual edits that the formatter would rewrite differently.

My plan is to let the formatter decide the layout instead of picking a new style by hand. In this file that means one initializer per line for the PNG cases, since that is what the formatter settles on here. Mixed packing is what caused the drift, so I am not keeping it.

The edge case that matters is content. Every name, bit depth, plane count, photometric value, palette flag and PLTE length must come through byte-for-byte identical, along with every trailing comma. No test needs to change. The existing tests passing unchanged confirms that nothing behavioural moved, and a formatter check should report no diff.